Today a Demux only writes a stream to its own output if the command has set one up in advance, in a fixed table keyed by id space and identifier. The command cannot know beforehand which streams a file holds, or which of them will own their slot. Each stream should instead get, or be refused, its own output when the Demux first meets it, with the command told whether that stream owns its slot. MPEG audio streams should be included.

Right now the payload handler finds a stream's own output with `outputs_->of(stream.id)`, a lookup into a 3×256 array the command fills before the run. I make that lookup in two places. One is `write`, which hands each piece to the stream's output. The other is `countPictures`, which skips counting in Demux mode when neither the video slot nor the stream has an output. A table prepared in advance forces the command to guess, and it cannot know the one fact it needs to name or route outputs: whether the stream is the first one met in its slot in this file. So I replace the table with a router object in `DemuxOutputs`. The handler asks it once, in `recordOf`, when it creates a new stream record, and passes the stream together with `ownsSlot(s)`. I keep the answer in a vector that runs parallel to `scan_.streams`, and `outputOf` finds the entry from the record's position in that array.

The vector must get an entry for every new record, even when the engine is not demuxing or no router is set, so I push nullptr in those cases and the indices stay aligned. `outputOf` assumes that the stream it receives lives in `scan_.streams`. I still need to check that `ownsSlot(s)` gives the right answer at the moment the record is created. Tests should check several things. The router is called exactly once per stream and with the correct owner flag. Scan mode never calls it. A nullptr answer means nothing is written to that stream's own output, and pictures are not counted if the video slot also has no output. MPEG audio streams reach the router as well.